The Link class leaves all its state public: window, AppDir, the Type flags, Online, LastRequestCode, the timers, the receive buffer. Any part of the program can write them directly and bypass the link's own rules, for example about what counts as on-line. The link's public surface should become a small set of meaningful operations, with the raw fields kept private. The unplug and port-loss tests in this file, which set up a rig by poking those fields, need to keep working and keep checking the same behaviour once the fields are no longer reachable from outside.

Today the unplug tests build a Rig, and one test builds a bare Link by hand. Both assign window, AppDir, LastRequestCode, Online and the Type flags directly (the Rig all three, the bare Link only TypeRk), and set tim_TimeOut's interval. UnplugAt also reads ReceiveBuffer while waiting for a complete reply and reads tim_TimeOut.Interval() before unplugging. That only works while Link keeps every field public. The header is being reworked into wiring calls (attachWindow, setAppDir and appDir) and instrument accessors (typeTh, online, MarkOnline), with the fields moved out of reach. These tests will stop compiling unless they move too.

My approach splits the work in two. Wherever the link now has a public operation that means what the test wants, the test should use it: attachWindow, setAppDir, and MarkOnline(1, true) for block 1 going on-line. Some things have no production setter, and I don't want to add one only for tests: forcing the family flags without an identification, presetting LastRequestCode, changing the watchdog interval, and inspecting the receive buffer. For those I go through a test-only probe in support/link_probe.h. As I plan it, probe(link) returns a view that can reach the private members. Keeping it in the test support folder keeps that access out of the production interface. The other test files use the same helper, so the pattern stays consistent.

One detail matters in UnplugAt. The wait loop re-checked ReceiveBuffer on every scheduler step. If I copy the buffer into a local once, the loop would never see new bytes arrive. So I bind a const reference to probe(r.link).ReceiveBuffer and test that reference each time round. This only holds if the probe hands back a reference to the real member, not a copy. I need to confirm that when I write the header. I also assume that MarkOnline(1, true) has the same effect as setting Online = true on a freshly set-up link, and that it has no side effects this rig would notice. I need to check that against its implementation.

No test should change in meaning. The rigs must still reach the same starting state: the same family, LastRequestCode "00", on-line, and a watchdog interval of 10000 for the second family and 5000 otherwise. The unplug checks, including the real-port hang-up test, should still pass unchanged. A build that fails because some test still touches a now-private field is the signal that a spot was missed.